The main window's class header has grown into a grab-bag. It includes headers that only the implementation files need, and it declares thin forwarding members that merely pass a call on to a helper object, such as showing titration parameters. I want the header trimmed to what callers actually use, so that edits to helper headers stop rebuilding everything that includes the main window. The rest of the code also needs to reach the measurement router in a plain way.

Today the measurement wiring in TForm1::CreateMeasurements passes a showTitrationParams callback that calls the member ShowTitrationParams. That member exists only to forward to TitrationParams->Show. The main window header pulls in form1_measurement_view.h, page_layout.h, QStringList and optional, and declares several one-line forwarders. Examples are ShowTitrationParams, ImportTextFile, PrimarySolver/ExternalSolver and the member-pointer overload of RunReportingErrors. I am removing these from the header. Where the header drops form1_measurement_view.h, each implementation file that relies on it includes it directly. In this file that means form1_measurement_view.h, plus titration_params_view.h because the lambda now calls TitrationParams->Show itself and needs the complete type. The service-button table moves into an anonymous namespace in the service-pages file and is connected inside CreateServicePages.

Other code still needs the router that the link hands frames to, so I am declaring TMeasurementRouter& Measurements() in the header. I am defining it out of line here, returning measurements_->Router(). Keeping it out of line means the header needs no knowledge of whatever type measurements_ holds. Measurements() assumes CreateMeasurements has already run, because it dereferences measurements_. The behaviour should be unchanged. Probably the existing tests that check titration parameters reach page 12 and that the service buttons fire their handlers are enough. Callers of the removed forwarders elsewhere still need a look, along with every file that relied on the header's transitive includes.